Recording strings for SEG-2 export (header texts and per-trace descriptive strings) are encoded on their own, apart from the rest of the program's text files. Export should encode text exactly as the other files the program writes do, so the bytes are consistent everywhere.

Right now seg2StringBlock turns each string into bytes with Vb::toCp1252, adds a NUL, runs it through aggiungi_keyword, and pads the block to a multiple of 16. In writeSeg2, before building each trace's block, every text is checked against the 65535 limit using that same Vb::toCp1252 size plus 3. Other writers across the project (battery log, downhole list, HV files, the Orvano header) are moving to TextFile::encode and TextFile::decode. So the SEG-2 writer should use that shared encoding too, and not keep its own.

Both call sites must change together. If the size check uses one encoding and the block uses another, the length test could pass while the written string is longer than it. I'll swap both to TextFile::encode. This file probably needs TextFile.h included, and possibly Vb.h dropped if nothing else here uses it; that needs a look. A test should export a recording whose strings contain non-ASCII characters and confirm the bytes match TextFile::encode. It should also confirm that a text near the 65535 boundary is accepted or refused the same way the encoded size predicts.